The distortion slider's unit label shows the exponent with up to five decimals (for example "d 1.23457"). That is noisier than the ratio beside it, and it makes the label jump as the slider moves. It should show at most two decimals, with trailing zeros dropped.

Right now the distortion label builds the exponent as factor_text(d).substr(1). That formats d with "%.5f", trims trailing zeros and a bare point, adds an "x", and then the substr(1) cuts the "x" off again. So the label carries five decimals of precision nobody needs next to a ratio. It also depends on factor_text always starting with a one-character prefix. The EQ8 Q label uses the same trick. Rather than adding another substr call with a different precision, I want a plain number formatter that takes the number of decimals, named plain_number. I'll rebuild factor_text on top of it as "x" plus plain_number(factor, 5), so its output stays the same. The distortion and Q labels will then call plain_number(value, 2) directly.

One edge case matters. The zero trimming must only happen when the formatted text contains a point, so that zero decimals on a whole number like 10 does not lose its digit. A test should pin down that plain_number(1.0, 2) gives "1", that 1.256 at two decimals gives "1.26", and that factor_text still gives "x1.0006" for 1.0006. The ratio part of the label does not change.